Importing a log into the archive still takes an out-parameter string for the error, while the rest of the archive API reports failures through its result value. Callers must declare a throwaway string and test the result separately. Importing should report success or failure, with its message, in the single value it returns.

Today `importLog` takes a trailing `std::string& error`. Every caller in this file declares a local string only to pass it in, then tests the return value, either by boolean conversion or by `has_value()`. In the constructor the failure text is copied from that out-parameter into `m_error`. The out-parameter duplicates what a result type can already carry, and other calls such as `ReadSkyLook` and `StationPlace` already return `Result` with an `error()`. So I drop the parameter and read the message from the returned value itself.

In the constructor loop I bind the result inside the `if` initializer, test it, and assign `imported.error()` to `m_error`. The live-import helper only needs a bool, so it returns `.ok()` on the result and no longer declares the unused string. Every other caller has to change as well: the archive tests, which now stream `imported.error()` into the assertion, and the benchmarks, which simply drop their locals. A test should pin down that a failed import still sets `m_error` to the archive's message and that a good import of "LIVE" returns true.